The UI parameter tests still depend on the vendor's raw frame record, reading its ID, ExternFlag, DataLen and Data fields directly. They also include the ControlCAN library header from its old location. The CAN layer now keeps the vendor library in its own controlcan area and uses the program's own frame type above the adapter. These tests should follow that, build against the new header path, and check relay commands through the program's frame type rather than the vendor struct.

Today the test formats every transmitted frame with a `text` helper that takes a `VCI_CAN_OBJ`. It prints the ID as eight hex digits, then `ExternFlag`, `DataLen`, and the bytes copied out of the fixed `Data` array. `relayCommands` walks the fake client's `transmitted(i)` records. It keeps only requests whose code is `CommandProtocol::SetRelay` and skips clock settings. This ties a UI-level test to the vendor's C layout, even though the CAN service above it works in `CanFrame`. The include path `can/controlcanlibrary.h` also has to move to `can/controlcan/controlcanlibrary.h`, where the library header now lives.

The fake client exposes `transmittedFrame(position)`, which converts the record into a `CanFrame`. It sets `extended` from `ExternFlag`, sets `remote` from `RemoteFlag`, and cuts the data to at most 8 bytes. I switch the loop to that and rewrite `text` over `CanFrame`. The extended flag prints as 1 or 0, the length is `frame.data.size()`, and the data goes straight through `toHex(' ')`. That keeps the output format the same as before: "%1 ext=%2 len=%3: %4". The expected strings in the relay tests should therefore still match. `isRequest` and `codeOf` now take `frame.id`. The service and manufacturing tests get the same treatment, so the helpers stay consistent.

One edge case is the length. Before, len came from `DataLen`. Now it comes from the data size, which the fake clamps to 8, so a normal 8-byte relay command prints the same. The tests should still pin down the exact relay command lines for each switch, and still check that clock-setting frames stay filtered out.